The replay test only checks that each checked-in fuzz corpus input runs without findings. An input that decodes to nothing, or stops before the plug-in does its real work, passes just the same and proves nothing. Each seed should also be shown to reach its plug-in's purpose: coordinates sent, frames rendered, or skeleton packages published.

Right now RunHostCallSequence returns only a list of findings, so an empty list means either "ran clean" or "did nothing". The replay test over each plug-in's corpus can't tell those apart. I want the function to also report what the run actually did. I'll pass an optional out-parameter defaulting to nullptr, so the fuzz target and other callers stay untouched and pay nothing. The alternative is a richer return type, but that would force every caller to change.

The tally holds four counts: steps run, output values the plug-in set, how many of those carry a skeleton package, and image draws ended. The run fills them at the end from the host's output records and counters, and records the step count as it goes. The test then picks which count must be non-zero by plug-in stem. It should fail with a message that gives the input's file name and all the counts but the skeleton count.